Every save path in the leave approver repository stamps its own audit columns: employee-to-user links, supervisor entries and substitutions. Each one decides by hand who created or changed a row and when, and each builds separate parameter lists for insert and update. The logic is the same everywhere, but it is copied, so it can quietly drift between tables. Audit data should be stamped one way for all of these rows, and each save should stay easy to read. What gets stored and what each save does must not change.

Today `WriteLink` takes `Now()` once. On insert (`Id == 0`) it fills `CreatedBy` and `CreatedAt` from `ActorName(AAccess)` and builds a parameter list with `id_firma`, `id_umowa_wykonawca`, `id_uzytkownik`, `utworzyl` and `data_utworzenia`. On update it fills `ModifiedBy` and `ModifiedAt` and builds a second list with the person, the user, `zmienil`, `data_modyfikacji` and `id`. `SaveApprover` and `SaveSubstitution` repeat the same pattern with their own columns, so the audit handling exists three times with small differences in ordering.

I want two small protected helpers on the repository. The first stamps a record as created when its `Id` is 0 and as changed otherwise. The second takes the row's own parameters and appends `id` and all four audit columns, so a single list serves both the INSERT and the UPDATE. Each statement takes only the names it references. I am not folding the SQL itself into a generic writer, because the tables differ too much: substitutions carry a `wersja` for optimistic locking and have their own created-by bookkeeping. This relies on the query layer tolerating parameters a statement does not name, which I should confirm in `StoreQuery` before relying on it.

There are edge cases to keep. On the update path, `id_firma` sits in the list but the UPDATE does not set it, which is harmless only if unnamed parameters are ignored. An update must still throw `LinkGone` when no row changed. Because the stamp decides by `Id`, the substitution save has to clear its created and modified fields itself before stamping, so a new row does not carry stale values. While I am in these files, I will move each file's own header to the top of its includes, so the header is checked to compile on its own.

Tests should cover three cases. Inserting a link records the creator and creation time and leaves the modified fields empty. Updating one records the modifier and time, keeps the creator, and stores the new person and user. An update of a deleted link must still raise the "gone" error.